Loading a configuration document's text always keeps the access code and cipher key the pages already hold. Some callers need the text's own secrets loaded, just as a file load does. Until then they cannot restore a full configuration from text. Leaving the secrets must stay the default.

Today LoadConfigText always calls LoadKeys with TSecrets::Leave, so Password and CipherKey keys are skipped. That suits text from ConfigTextWithoutSecrets, a record kept outside the module that has no secrets. A caller holding a full document, such as one read back for checking, probably can't get the secrets applied. The secrets choice lives in a private TSecrets enum with Include and Leave, so callers cannot name it. I'll move it into the header as TConfigSecrets { Leave, Load } and give LoadConfigText a parameter that defaults to Leave, so existing callers behave the same. A separate function for the full-text case would duplicate the try/parse block, so I'm not taking that route.

SaveKeys, LoadKeys, SaveConfigKeys, LoadConfigKeys and ConfigTextWithoutSecrets all switch to the public enum, with Include becoming Load. The new callers, probably including the verify code, still need a look. Tests should pin two cases. With the default, a text carrying a different access code leaves the pages' code untouched. With Load, both secrets are taken from the text. Empty text still returns false with nothing changed.